The helpers that tests use to add rows to the data module (AppendStation, AppendLine, AppendLineGraphic, AppendLineMapLine, AppendLineMapLineSection and the like) and several Tdm1 save methods for line graphics and line-map tables are capitalised. Nearby code uses lowerCamelCase, so the API reads inconsistently. These should follow the lowerCamelCase convention, with every caller updated and behaviour unchanged.

The fixture here builds a small project in the usual way. It appends six stations, two lines and one line graphic, then saves each table. storeLine writes a line-map line and its sections and then saves them. The row-appending helpers and the Tdm1 methods SaveLineGraphic, SaveLineMapLines and SaveLineMapLineSections all start with a capital letter. Newer members such as openForMap, document() and rows() do not. Nothing is broken. The mix just makes the code harder to read and to search. I am renaming this group to a lower-case first letter. The group covers the append helpers for stations, lines, line graphics, line stations, line-map lines, sections, connections and stations, plus the matching save methods. RenderSceneImage probably belongs to the same group.

I am changing the declarations and every call site together rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings in use. Since these appear to be internal to the project, a compiler error at each stale call is the most reliable way to find them. I am leaving SaveStations, SaveLines, AddLineMap, AppendLineMapPrefs, WriteProjectHeader and DirectionOf alone for now to keep this step small, so the fixture will still mix the two styles for those calls. Other fixtures and the benchmark project builder call the same helpers and need the same edits. Because behaviour must not change, a clean build plus the existing editor tests, which exercise these saves, is the check that matters. No new test is needed.